Near the size limit, the wiki refuses to insert pictures or paste Latin-1 text that would actually fit. The insertion estimate always assumes the page flips from one byte to two bytes per character. It should be tight for Latin-1 insertions and never understate.

Today `costOfInsertion` charges the size of `length + insertedCharacters` at two bytes per character, minus the current content at one byte per character. That is the worst case, and it is applied even when it cannot happen. A Latin-1 insertion into a short Latin-1 page keeps it one byte per character, so a base64 picture of tens of thousands of characters is counted roughly double. Content that is already long or non-Latin-1 is undercounted as it stands now, which inflates the difference further. I will look at the content itself: short, all-Latin-1 content is one byte per character, and anything past 0x7fff characters is two bytes regardless. Only the callers know what is being inserted. `insertPicture` passes only a size, so I add a `latin1` flag, defaulting to false as the conservative answer, instead of requiring the string.

`WikiSafeguards::fits` has to carry the flag. `insertPicture` passes true, since base64 and its markup are ASCII. A paste checks its own characters. The existing test gets a `latin1` column that inserts é or Ω accordingly, plus a row where other text goes into a Latin-1 page. It must still prove the real growth never exceeds the estimate, including growth past 32k characters.